The waveform benchmark command reads a file's waveform only the way the editor does by default. Long songs can now be read in chunks on several cores, but the benchmark gives no way to choose how many chunks are used, or to turn chunking off and read in one piece. Without that, chunked and whole reads cannot be timed against each other. The benchmark should accept an optional chunk count after the file, given as --chunks N.

Today readWaveform accepts exactly one argument and otherwise prints "usage: tolvan-bench waveform FILE" and returns 2. It builds the provider with providerWithAsset at 8000 buckets per second and times the read. The provider now has setChunking(chunkedFromSeconds, chunkCount). Its default threshold is kChunkedReadingSeconds, and a count of 0 means two chunks for each free core. So the benchmark only needs to pass a count through. I keep the editor's threshold and do not expose it. When --chunks is absent or 0, I skip the call, so a plain run still measures exactly what the editor does.

For parsing, the arguments must be either just FILE, or FILE, "--chunks" and a number. I check the number with toInt's ok flag. A non-integer or a negative value falls back to the usage message, which now mentions [--chunks N]. A count of 1 is worth calling out in the header comment, because it reads a long song in one piece and gives the baseline. Any other argument count stays a usage error. Bucket correctness for chunked reads is already covered by the provider tests, so the command needs no test of its own beyond checking that parsing rejects bad input.